Several source files each carry their own small copy of the same decimal-to-text helper, and the monitor keeps a private millisecond-difference routine. The copies differ in buffer size and name, and they can drift apart. They should be consolidated into one shared place that every caller uses.

In this file, `AppendNumber` formats a port with `std::to_chars` into an 8-byte buffer and appends the digits. The naming code has `AppendDecimal` with a 10-byte buffer. The Linux table reader has `DecimalText`, which returns a string. All three do the same job with slightly different bounds and names. An 8-byte buffer is enough for a port, but on a larger value it would silently append eight bytes of unspecified content because the error is ignored. I plan to move the helpers into a shared track text header. Then `ConnectionKeyInto` calls `AppendDecimal`, and the `<charconv>` include is no longer needed here. The other sites call `track::AppendDecimal` and `track::DecimalText`. The monitor's `MillisecondsBetween` moves to a track day-count header in the same way, and its `<cmath>` include goes with it.

The output has to stay byte-identical, because connection keys drive sorting and matching. A test should pin the key format for ports 0 and 65535. It should also cover `TcpStateName` for an out-of-range state, `row.pid` text for pid 0 and for a large pid, and the rounding and saturation behaviour of `MillisecondsBetween`.